The Window menu only offers the fixed arrange commands. It gives no way to see which child windows are open or to jump to one. Like a classic MDI application, the menu should end with the open windows in opening order, numbered, with the active one checked. Choosing an entry should bring that window forward, restoring it if it is minimized.

At present the main frame's Window menu is built once in create_menus from four command ids, and nothing reflects the MDI area's children. With several memory and register windows open, some minimized or hidden behind others, the user has to hunt for them. The list changes as windows open, close and retitle, so I rebuild it on the menu's aboutToShow rather than keeping it in sync through signals. I keep the entries I add in a window_list_ member of the header, so each rebuild removes only those and leaves the fixed commands alone.

Titles need their ampersands doubled, and only the first nine entries get a numeric accelerator. Each entry's trigger holds a QPointer to its subwindow, so a window closed in the meantime is simply ignored. A test should open two windows, check the order and the checkmark, trigger the first and see it become active, then close everything and see the list empty. To find the menu the test needs an object name on it.